In the chat window, the two labels (the one above the input and the status line) are hard to read because they sit on the window's dark frame and draw in the default dark text colour. They should show in a light colour that reads clearly against that frame.

Right now the ChatWindow constructor sets up TxtInput_ with a maximum height and an event filter, and turns on word wrap for lblStatus_. Neither lblZero_ nor lblStatus_ gets any colour setting, so both inherit the default palette. Their WindowText colour is probably dark, and the window draws a dark frame behind them (the file includes QPainter, so it likely paints its own background), which leaves the text nearly invisible.

I would rather not use a stylesheet here, because stylesheets can fight custom painting and spread to children. Instead I'll copy each label's own palette, set WindowText to a warm light colour, QColor(240, 225, 190), and assign it back. One loop over both labels keeps the colour in one place, and the QPalette include goes at the top. Only WindowText changes, so other palette roles and the text edit keep their look. A test should check that both labels' palettes report this WindowText colour after construction.